MIDI files exported or dragged out of the plugin carry no tempo or time signature. They also hold the whole stored sequence, even when the loop has since been shortened and its later events no longer play. Exported files should match what is heard: the loop as it plays now, at the current tempo and meter.

Today the processor header only gives out the current sequence through getCurrentSequence. The exporter and the drag-out write that sequence through MidiFiles without any timing. So a DAW reading the file falls back to its own default tempo and meter. Events past a shortened loop length leave with the file too, although the loop player never plays them. I want two message-thread queries on the processor. One returns the loop as played, computed from the "looplength" parameter and the signature's denominator via LoopPlayer::loopTicksFor and loopAsPlayed. The other returns a MidiFiles::Timing, so the header needs the VXMidiFiles include.

For the tempo I prefer the host's bpm from the last block. When that is zero, I fall back to the own transport's tempo, and to 120 before either exists. MidiExporter and MidiDragOut then take the timing and pass it to MidiFiles::write. The writer replaces a bpm outside 1 to 999 with 120, clamps the signature values, and puts the tempo and signature meta events at time zero. Tests should pin the 120 fallback, that events past the loop end are dropped, and that the written file holds both meta events.